Format strings in report expressions only half-follow the Delphi/FastReport rules. A number pattern with ";"-separated sections for negative and zero values is not honoured, and "mmmm" in a date pattern does not give the Turkish month name. Reports built on these patterns print wrong text, such as "-1.234,50" where "(1.234,50)" is wanted, "0,00" where "yok" is wanted, or a bare number in place of "Ocak".

The formatting table in this test already covers plain number patterns: grouping, optional decimals, rounding halves away from zero, and a leading minus for negatives. It also covers date and time patterns such as "dd.mm.yyyy", "HH:MM" and "hh:nn:ss", all under Turkish separators. What it does not pin down is the section syntax. "#,##0.00;(#,##0.00)" should use the second section for negatives and drop the minus sign, since the section supplies its own marks. A third section applies to zero, and quoted text in it prints literally, so "0.00;-0.00;'yok'" on 0 gives "yok". For dates, "mmmm" has to mean the full month name, "Ocak", while "mm" keeps meaning the month number. I'll probably extend the existing pattern code rather than add a separate path, so that quoting and the Turkish decimal comma keep working the same way.

Edge cases are worth a look. A pattern with only two sections should probably use the first one for zero. A negative value that rounds to zero might arguably fall into the zero section. I'll check how the code handles both, but the tests I'm adding only pin the three cases above. Each one is a single row in the existing data table, and the rows check the exact output text.